When the import window lists a document as refused because the other party's data is bad, for example an invalid state registration for the customer's UF, the user has no way to fix it from the window. They have to write a corrections CSV by hand and import again. What is wanted is to pick that refused row and open a correction for the other party's field. The value should be checked as it is typed and come with a reason. The document's file or folder is then imported again with the correction applied, and the correction is recorded on the server.

Today ImportWindow::Start builds the jobs and target, resets the table and summary, and hands off to a worker that runs Run. Run uploads each job and, for each returned wire::ImportFileLine, queues AddRow with the file, the outcome word and the reason. The line also carries a party that can be corrected, but Run never passes it to AddRow. Once a row is on screen, nothing connects it back to the job that produced it or to the party data. Start also never keeps the jobs or the target after it passes them on, so a second run with a correction would have nothing to reuse.

My plan is to keep, per row, a small RowSource holding the job index and the optional wire::CorrectableParty. I'll store these in sources_, and on each row's first cell I'll set its index as Qt::UserRole data. I want the index on the item itself, and not taken from the view's row number, because the table shows the rows through the filter proxy shown_. A row's position on screen can differ from its position in the model. SelectedSource reads that index back through shown_ and checks it against the bounds of sources_. It returns null unless exactly one row is selected. Job failures caught in Run get a RowSource with no party, so they can never be corrected.

The reset that Start does moves into Launch. Launch also records jobs_ and target_, clears sources_, disables the button, and joins any previous worker first. The correction then goes through that same path with just the one job, jobs_[source->job]. I won't add a separate per-document upload. The server already takes corrections in CSV form with the columns chave, campo, valor and motivo. So I copy target_, set target.corrections to text::CsvText of the header plus the dialog's row, and resend the whole file or folder. The server applies the correction to the matching document, and the other documents come back with no change. Sending the whole folder again costs something, but it avoids a new wire path.

The "Corrigir…" button sits in the filter row. It is enabled only when a single selected row has a party and no run is active. I refresh it when the selection changes, and again in End, since a selection made during a run has to become usable once the run finishes. Launch disables it. A double-click on a row calls Correct, but only if the button is enabled. Correct checks everything again, including that source->job is less than jobs_.size(), because the state can change between the click and the call. The reason cell, column 2 of the proxy, goes to CorrectionDialog so the user sees why the document was refused. The row's outcome tooltip points the user to Corrigir….

The dialog has to check the value as it is typed, using the same rules the server uses. The server's WrittenValue normalization therefore moves into a shared layout::WrittenPartyValue in a party_fields header, and the server's ReadCorrections calls that. This keeps the client's verdict and the server's acceptance from drifting apart.

The test should import an NF-e with an invalid MG registration and expect one "recusado" row with the server's reason. The button should be disabled before the row is selected and enabled after. In the dialog, the test should check that the field defaults to inscricao-parte, that a wrong value gives the exact invalid message and disables import, and that a valid one shows "Valor válido.". After the import runs, the row should read "importado", and CORRECAOPARTE should hold the normalized value and the reason.